The GET_BONUS_TRN export, which lists the servicing lines of a period filtered by client, point of service and service lists, is far too slow on a large SERVICING_LINE table. It reads the lines in the order of the point-of-service index, one point of service at a time, and so walks the whole table once for each point of service. That is far more pages than the page cache holds. The export should return the same rows while reading each table page only once.

Today GetBonusTrn puts the period test on L.DATEOF and the point-of-service and service list tests on L.ID_POS and L.ID_SERVICE, all against the joined SERVICING_LINE row. The planner uses the point-of-service index and fetches each matching line straight from the table in index order, one point of service after another. Each pass scatters over the whole table, so for large data the page cache thrashes and the same pages are read again for every point of service.

The point-of-service index already holds the day, the point of service and the service of every line. So I plan to move the period and both list filters into a subquery, L.ID IN (SELECT IL.ID FROM SERVICING_LINE IL WHERE ...). The planner can answer that from the index alone and then fetch the lines by number, each page once. The client filter stays on K.CLIENT_ID in the outer query because it needs the CARD join. I keep InListOrAll for the lists so that an empty list still means all. A different index or ORDER BY would not fix the page order, and it would also change what is returned. The ordering by L.DATEOF, L.ID stays as it is.

The order of bind values changes. It becomes start, end, then each list's data type twice: points of service, services, clients. The combined condition has to carry lines.Binds before the client binds. The benchmark copies the SQL text, so it needs the same text and the extra bindings. It probably also needs an empty service list created, and it should fail loudly if the prepare step fails. A test should check that the rows are the same as before, with empty and with non-empty lists.